A polytomous run can now estimate right/wrong items with an upper asymptote (4PL). The item result file has no place for that asymptote or its standard error, so the estimate is lost from the output. When any item in a run has an upper asymptote, the item rows should report u and its standard error after c and its error. Items without one leave those cells empty. Runs without any such item should produce exactly the file they produce today.

Right now PolytomousItemHeader writes a, b1..bK, c, seea, seeb1..seebK and seec. PolytomousItemRowText follows the same order and leaves c and seec empty unless row.hasC. The estimator now keeps an upper asymptote and its error for items with upperFree, and the row struct is gaining hasU, u and seU. I need a u column right after c and a seeu column right after seec. I don't want the columns on every run, because existing result files and anything that reads them would shift. So I'm adding an upper flag to both functions, defaulting to false, and the caller sets it only when some item is upper-free. With the flag off, the header and rows come out character for character as before.

With the flag on, every row gets the extra comma in both places whether or not that item has u. That keeps the column count aligned with the header, and the cell is filled only when hasU. The caller that writes the file still needs a look so it passes the same flag to the header and to every row. Tests should pin down that the header has the two columns in the right places, that a row with hasU prints u and seU, that a row without it prints empty cells, and that the default output is unchanged.